The engine object is only a shell at the moment. Its setup, warmUp, direct, update, render and resetShowState do nothing, and it owns none of the show's resources: no scenes, no screen flashes, no motion blur, no wave grids, no composition state. The viewer therefore opens a window and plays music with nothing on screen. The cue track's actions do nothing either. The engine should hold all of the show's state and really load, direct, update and draw it. It should also be possible to record which actions fire and when, for debugging. The director and update step should be testable without a GL context.

Right now the header declares DemoEngine with the configuration fields, the entry-routine interface, a sound system, an event track and a few integers: renderToTexture, detailMaps, updateRate, currentScene, currentCamera and overlayCamera. The source file defines setup, warmUp, direct, update, render and resetShowState as empty bodies. The frame loop calls render() and direct() every frame, but nothing comes of those calls. restartShow also has a TODO where it should reset the morph of scene slot 0, because the engine has no scene slots to point at.

The cause is that the engine owns no resources. My plan is to give it every slot the show uses as fixed arrays: 16 Scene3D slots (setup loads 8), 33 ScreenFlash objects with 32 on/off switches, two WaveGrids and two FastTrigo tables, one MotionBlur, and the composition alphas and indices. The overlay switches only go up to 18. Each switch maps to a flash index, so I'll keep that mapping in one constexpr table and use the same table for the update and draw order, so the order can't drift. Fixed slots suit the rest of the engine, which allocates nothing per frame. I'll delete copying, because one global instance owns GL resources and a stream handle.

The empty bodies are too much for one file. Set-up goes into kgl_setup.cpp, the director into kgl_director.cpp and the frame pass into kgl_framepass.cpp, and the header comment will point there. The existing source file keeps only construction, the music and the cue track. I'll split direct() into private helpers by action group: switching scenes, overlays, composition, blur, playback, scene animation and vertex programs. A single switch over 91 actions would be unreadable. performAction is public so that tests and the trace path can fire one action. Numbers outside 0..90, and the unused 22 and 66, must do nothing rather than index out of range. The deform and harm parameter arrays are passed to the vertex programs by actions 81..84. Nothing ever writes them, so they stay zero-initialised, and I'll say that in a comment instead of inventing values.

Tests need two hooks. The first is a withGL flag: with it set to 0, the scene switches skip Scene3D::PrepareGL, so the director and update can run headless. The second is a FramePassRecord that render() fills with counts of blur captures, scenes drawn and overlays drawn, plus the flash indices in drawing order. It's a plain struct with no allocation, so tests don't need to query GL. For debugging, --trace opens a FILE and writes one line per performed action. Each line carries the music position of the frame being directed and traceFrame, which the frame loop sets from framesDrawn just before render(). The destructor calls closeTrace, so an early exit still flushes the file. runShow also closes the trace explicitly after StopMusic, which means closeTrace has to tolerate being called twice.

Other code has to follow. Scene3D gets a detailMaps field so that setup can pass the viewer's choice on. runShow installs the scene effect hooks before buildShow and opens the trace if a path was given. restartShow can then call SetObjectOption on scenes[0] for RESTORE_MORPH. The configuration fields move below the interface, but nothing else about them changes. renderToTexture stays stored even though setup always creates the render target, and colorBits is stored but unused. Both are comments, not behaviour.

The tests should check that with withGL=0, performAction on an out-of-range number or on 22 or 66 leaves the state unchanged. The overlay draw order recorded in lastFrame should match kOverlayFlash, filtered by which switches are on. Each action should write exactly one trace line. Closing the trace twice, once explicitly and once in the destructor, should be harmless.